Two test suites, the job-lifecycle fixture and the hostile-renderer fixture, each build the same scaffolding by hand. That scaffolding is a scratch folder named after the test, an initialized manager with a cache, the giConfig config file, the scene and scene-files XML, one fake pass, and jobs whose single-document stages target<i>_pass0.xml go into the manager's job table. The copies can drift apart, and the next suite would need a third one. I want one shared fixture in the test support code that both suites use, with neither suite changing behaviour.

Right now JobFixture works out its scratch directory from the current test name. Its constructor initializes the FSTorvoManager on dir / "cache" and writes config.xml, scene.xml and scene_files.xml. Its job() helper makes a TestJob, adds pass "p" and targets "t0".."tN-1" that share pass0, records each FakeTarget in targets, and stores the job in jobTable(). HostileRenderer does almost the same work, but it adds a "hostile-" prefix to the directory name. It also builds its single stage inline in started() and does not call a helper.

I'll move all of this into a gtest base in the trvtest support header, next to InfoLogCapture. Its constructor takes an optional directory prefix, which keeps the hostile scratch folders apart from the plain ones. The header now needs the FSTorvoManager include. JobFixture keeps only its own parts, bin, install() and script(). HostileRenderer passes "hostile-" to the base, still sets up the fake installation in its own constructor, and has started() call job(1, name). That produces the same target0_pass0.xml.fake path. In the base, dir is declared before manager, so the directory is set up before the constructor body runs initialize. The prefix form also still has to name directories uniquely per test.

The lambdas passed to addPass and addTarget capture by reference. I'll keep them as they are and not change their semantics during the move. Several using-declarations go stale, FakePass, FakeTarget and, in the hostile file, giConfig, so I'll remove them. JobFixture no longer names giConfig, but its file probably still uses it somewhere and keeps its declaration. No new test is needed. The existing lifecycle and hostile suites have to pass unchanged, and that shows both the set-up and the per-test directory isolation stayed the same.